The limits header depends on the decoder header only so it can name the strip layout type. That makes the dependency run the wrong way: the decoder cannot use the limits' report type without a circular include. The limits module should stand on its own, and the decoder should be the one that builds on it. The strip check and the strip row stride should keep their exact meaning and stay callable under the same names.

The limits header includes gif/gif_decode.h for one reason: it declares StripStride and CheckStrip, and CheckStrip takes a StripLayout. StripLayout belongs to the decoder, next to PlanFrameStrip. StripIsPlausible in the decoder calls CheckStrip and reads its GifStatus, so the decoder needs the limits anyway. Rather than forward-declare StripLayout or split it into its own header, I move both declarations into the decoder header beside PlanFrameStrip. The decoder header then includes gif/gif_limits.h, and the limits header drops its include of the decoder, so the dependency runs one way. The definitions move into this source file next to StripIsPlausible. The old definitions in the limits source probably need deleting so they are not defined twice, and I should check that file.

The logic must stay exactly the same. The stride pads one byte per pixel up to a multiple of 4. The byte count clamps width and height to at least 1. The strip is refused as StripTooLarge when it exceeds kMaxStripBytes or kMaxStripPixels. A strip within kStripBytesWithoutData passes without looking at the data. Otherwise the summed frame areas are compared against MaxPixelsFromData summed over the blocks, and the check returns early once that sum reaches the areas. With no frames the areas are zero, so the check passes. Tests should pin each status along with its needed and limit fields, and confirm that the limits header compiles without the decoder header.